The world map's per-pixel country lookup is worked out lazily the first time someone asks, which can land at a bad moment: when the pointer is already over the map, or while the map's tune is starting. That is the program's busiest time for memory. The lands should be ready once start-up finishes, before the map shows.

Right now `RunStartUp` resets `CountMapOpen`, repaints the window, waits two seconds behind the splash, and then hands over to the pacer. The land under each map pixel gets computed only when something first calls `CountryAtWorldPixel`. That is probably a hover over the map just after it appears, which is also when the jingle loads. So the heavy work stacks on top of the memory peak. I'll call `WorkOutWorldLands()` right after the repaint and before the `WaitSeconds(2)`. The countries are loaded by then, and the splash is still up to hide the cost. The other choice is to warm it up from the map's first paint, but that is the same busy moment I'm trying to avoid.

The header says the work runs only if the loaded countries' lands are not already worked out, so a repeat call is cheap. The start-up test has to make the lands stale first. It sets `CountryCount` to zero and works them out as an empty world. After `RunStartUp` it checks `WorldLandsWorkedOut()`, which only asks and does not trigger any work. That shows the lands are computed during loading.